The networking code calls its main socket `my_socket` and the local address `my_ip` on both the server and the client, yet these are quite different things. On the server the socket only listens for new players. On the client it is the one live connection to the server. With the same name in both places, readers have to work out each time which socket they are dealing with, and "my" says nothing about purpose. I want names that say what each member is for, on both sides. Behaviour must not change in any way, and `GetIP()` must keep its name.

Today the server constructor resolves the host name into `my_ip` and carries on even if that fails, since the address is only informative. It then creates `my_socket`, sets SO_REUSEADDR, binds it to the given address or INADDR_ANY, and calls listen with LISTEN_BACKLOG before starting the accept thread. `Stop` shuts that socket down to wake the accept thread. `GetPort` reads the bound port back with getsockname. `ServerConnectionThread` polls it and calls accept on it. The client keeps members with the same names. There `my_socket` is the socket it connects with `ConnectWithin`, disables Nagle on, and then reads and writes on from its sender and receiver threads.

The problem is only about names. Each class has a single socket member, and `my_socket` does not say which role it plays, so someone reading `my_socket.Shutdown()` in `Stop` has to check the class to know it is the listening socket and not a player's connection. I will name it by its role: `listener` on the server and `connection` on the client. I considered `connection` on both sides for symmetry. On the server, though, `connection` already names accepted sockets, for example the parameter of `TurnAway(Socket connection, TurnedAwayReason reason)`, so using it for the listening socket would cause exactly the confusion I am trying to remove. The local address becomes `own_ip` on both sides. It is the same thing on each side, and the new name drops the first-person "my" without suggesting it is the peer's address.

Every use of these members has to move together: the constructor, `Stop`, `GetPort` and `ServerConnectionThread` in the server source, and the constructor, destructor, `EndConnection`, `SendRequests` and `ReceiveReplies` in the client. The two headers also change, both the member declarations and the inline `GetIP()` bodies. The members are private, so code outside these classes should not notice. `GetIP()` and `GetHostName()` keep their names, so callers stay as they are. I still need to search the server source for any `my_socket` or `my_ip` outside the parts I am touching, such as a destructor or helper functions, so nothing is left behind. Comments that mention the old names need updating too, like the one above the host-name lookup.

There are few edge cases because nothing changes behaviour. The failure paths that close the listener after a bind or listen error still close the same socket. The order in `Stop` stays the same: set `stopping`, shut down the listener, then join. `own_ip` keeps its 16-character buffer and its empty initial value, so `GetIP()` still returns an empty string when resolution fails.

A clean build on each supported platform is the main check, since the compiler will catch any use I missed. Beyond that, the existing networking tests should pass unchanged. A test worth keeping would confirm that `GetPort()` reports the bound port for a server started on port 0. Another would confirm that `Stop` still returns promptly while the accept thread waits in poll, and that a client can still connect, exchange a request, and disconnect cleanly through the destructor.